The e-mail page dialog, like the other window dialogs, addresses its controls through hand-written ID constants held in a per-dialog namespace. The window's dialog table also repeats every control ID by hand, EMAIL_SEITEN_DIALOG's ten page boxes among them. Nothing ties those numbers to the dialog resource, so the code and the resource can drift apart without anyone noticing. The dialog code should take its control IDs from the resource itself, under the names the resource gives them. The page-box logic must keep working, and it should fail to build if the boxes ever stop being consecutive.

Today the dialog pulls in `email_seiten_control` and works from `kErsteSeite` plus an offset up to `kBoxen`. It uses that offset to disable every box in onInitDialog, to tick the third box, to enable the first `min(pageCount_, kBoxen)` boxes when Seiten is picked, and to collect the ticked boxes in the OK path. `windowDialogs()` builds its ID list for EMAIL_SEITEN_DIALOG from the same constants. All of this rests on numbers that someone typed in by hand.

I'm switching to the generated header `dialog_ids/EMAIL_SEITEN_DIALOG.h` and `dialog_ids::email_seiten_dialog`. These expose the resource's own names: `kSeite1` through `kSeite10`, `kAlle` and `kSeiten`. With those in place, `windowDialogs()` can shrink to just naming `host_window.dlg`, and the resource becomes the single source of truth. I could write out each of `kSeite1`…`kSeite10`, but the loops need arithmetic over the run. So I keep `kSeite1 + k` and a box count, `kEmailPageBoxes`, which probably sits in a shared header; I still need to check where it is declared. The arithmetic only holds if the resource numbers the boxes consecutively. I guard that with a static_assert that `kSeite10 == kSeite1 + kEmailPageBoxes - 1`. If someone renumbers the resource, the build breaks instead of the wrong checkbox being enabled.

Elsewhere, the page-label dialog and the user-menu editor get the same treatment: their own generated headers, and static_asserts on their ID runs, including the step of 2 between the label edits. The e-mail test moves to the new namespace. Where it means a particular box, it should use the named IDs (`kSeite3`, `kSeite2`, `kSeite4`). It should still confirm that every box starts disabled, that only the first `count` boxes are enabled after Seiten is clicked, that Alle disables the first box again, and that page 3 is ticked at the start.